The benchmark file that times the day list, one alarm-walk step and the previous-measurement lookup no longer compiles. The settings, curves and core modules have moved their free helper functions to lower-camel-case names, but the benchmarks still call the old capitalised ones. The benchmarks should build again against the current helper names and go on measuring the same operations as before, so that the performance numbers stay comparable across the naming cleanup.

The benchmarks fill a shared Bench with a database connection, the newest DayRow and a SharedState. They time building the day house list, one walk step from a started analysis, and finding and decoding the previous measurement. The setup in main also formats the test time into CurTestTime. These calls still use BuildDayHouseList, StartAnalysis, WalkStep, FindPreviousMeasurement, DecodeInto and FormatTestTime. The settings header and source now declare buildDayHouseList, startAnalysis and walkStep, and the form code calls findPreviousMeasurement, decodeInto and core::formatTestTime. So the old spellings probably no longer resolve.

The fix is to rename each call site and change nothing else. A compatibility alias under the old names would work too, but the rest of the project is moving to one naming style, and keeping both would undo that. Not every name changed. core::HouseNameOf, core::LoadHouseGeometry and core::CloseDatabase are still called in main with their capital letters. The settings source still calls core::LoadHouseGeometry and core::CountAlarmPoints the same way. I leave those alone. StepResult::Walked and the AlarmWalk member DayHouseList are an enumerator and a field, so they keep their names as well.

For checking, the first test is that the benchmark target compiles and links. Beyond that, each benchmark should still report a sensible result. BM_NewestDayList should report a positive "entries" counter. BM_WalkStep should not skip with "no step", and BM_TrendPrevious should not skip with "no previous measurement" on the fixture data. I should also look for any other callers of the old names elsewhere in the project that are not yet renamed.